Exporting a large collection to CSV, and importing a large CSV file back, is slower than it should be. The time goes into work repeated for every line and every cell. On export, each line builds its own list and temporary strings, and is encoded and written on its own. On import, the date pattern and the tag name table are rebuilt for every cell. I want both directions to run noticeably faster on big files. The bytes written and the values read back must stay exactly as they are today, in every codec and for every column order.

Today `quoteField` builds its answer from a fresh string. When the value holds a double quote, it also copies the whole value and runs `replace` on the copy. `csvLine` then appends that temporary to the line, so every field is copied at least twice. The exporter fills a `QStringList` per record, calls `csvLine`, and runs `encoder.encode` and `file.write` once per line. On the import side, `parseDate` upper-cases and splits the date pattern on every call. It also builds a `kept` string and splits it into a `QStringList`. `parseTags` rebuilds the whole `QHash` of cleaned tag names, and the longest ";"-run, for each cell. It then joins `parts.mid(...)` into new strings for every candidate run. None of this depends on the cell, except the splitting.

For quoting, I want a routine that appends straight into the caller's line. It walks the value once and appends stretches of the original data. At each quote, it appends up to and including that quote, then starts the next stretch at the same quote, so the quote is written twice. An empty value still gives two quotes, and a trailing quote is still doubled by the final append. `quoteField` becomes a thin wrapper, and `csvLine` uses the appending form, so its output is unchanged. The exporter can then append fields, delimiters and CR LF into one large block. It encodes and writes the block once it reaches 1 << 16 characters, and once more at the end. A block is only cut at a line end, so a line is never split across two `encode` calls. I still need to check that the encoder object carries any state, such as a byte order mark, across calls, so the concatenated output matches encoding the whole text at once.

For import, the natural shape is to move the per-cell setup into small objects built once per column. A date reader keeps, for each of the three positions, whether it is 'Y', 'M', 'D' or ignored. It applies the same fallback to YYYY/MM/DD when the pattern is not three parts. A tag matcher keeps the index and `m_longestRun`. Both free functions stay and simply build one of these and use it, so existing callers behave the same.

The date reading can drop the intermediate string. It gathers digits into three parts and counts separators, rejecting anything but exactly two separators. That is the same as the old "exactly three parts" test, and empty parts still read as 0 through `toInt`. Digits go on being collected as text, not accumulated as an integer. A long part then overflows the same way `toInt` did, reading as 0 rather than failing the later range check. For tags, I can use `splitRef`. I take each run as a `midRef` of the cell, from the start of its first part to the end of its last. Since the only separator is ";", that substring is exactly what the old `join` produced, ";" included. The reverse-order insertion stays, so the lowest tag number still wins a duplicate key.

The caller that imports lines has to hold these objects. It probably needs to rebuild them whenever the column map or the date pattern changes, or a line could be read with stale converters. That code still needs a careful look.

Tests should pin down several things. The export must be byte-identical to encoding the concatenated `csvLine` text. This has to hold with enough records, with varying lengths and embedded quotes, that the text spans several blocks, and in each codec. Quoting must be checked for empty values and for leading, trailing and repeated quotes. Dates need three parts, the wrong number of separators, empty parts, and the pattern fallback. Tag names containing ";" must still match whole. Finally, importing lines under two different column maps, or after the date pattern changes, must use the right converters each time.